The window tests can script fake drives only as a gapless list of working disks. Two situations cannot be set up today. One is a gap in the physical drive numbering, where a drive number has nothing behind it. The other is a drive that refuses the storage device-property query with an error code. The selection and format windows need to be tested against both, so the test helper has to be able to describe them.

Today AddFakeDrive always pushes the drive's path onto fake.drivePaths and builds a full target for it. That target gets a size, a layout, the descriptor answered for IOCTL_STORAGE_QUERY_PROPERTY, and the ATA version queries. So every drive number maps to a drive that answers everything. I want two small extensions to FakeDrive and AddFakeDrive, so tests don't need their own FakeDevice setup code. First, an empty path still takes up a drive number in drivePaths but returns before fake.At is called. That way nothing is registered for it and the number stays a gap. Second, a new uint32_t field, deviceQueryError, defaults to 0 so existing callers behave exactly as before. When it is nonzero, the property query is set up with fake.Refuse using that code in place of fake.Answer. The rest of the target (size, other ioctls) is still set up, so only that one query fails. This is narrower than dropping the target entirely, and it exercises the error path in identification rather than a missing device.

I also add QAbstractButton to the header's includes, probably because the modal-answering helpers there now need it. Tests should then check two things. A drive list with a leading empty path still shows later drives under their right numbers. And a drive with deviceQueryError set is either left out by identification or reported, whatever the selection code intends; that needs a look. The new format-tab test uses only the plain path.